In a bench run with several supplies, the PDF report's channel statistics table labels each row only "CH1", "CH2" and so on. Two supplies' first channels then read the same, and the reader cannot tell which supply a row belongs to. Rows should name their supply when there is one.

Today writeReportPdf fills the first cell of each channel row with QStringLiteral("CH%1").arg(c.channel) and nothing more. A bench's report has rows from every supply, so identical labels repeat. The graph window already names a bench's plots "supply CHn unit", for example "rail CH1 V", so the report should follow the same form. When Report::ChannelStats carries a non-empty supply name, I put it and a space before "CH%1". When the name is empty, as in a single-supply run, the label stays "CH1" exactly as before. The other columns, including the "-" for a missing charge or energy, are untouched.

This only works if the code that builds Report::ChannelStats sets supply for bench runs and leaves it empty otherwise. That still needs a look, along with how the statistics get gathered per supply. A test should check both cases: a bench report's rows name their supply, and a single-supply report's rows are still plain "CHn".